Binomial smoothing of a grey plane currently walks the whole image twice: once along every row, then again down every column. On large planes, each row has long left the cache by the time the second walk returns to it, so the smoothing costs more memory traffic than it needs to. I want the smoothing done in a single sweep over the rows, with results exactly as today: same pixels, same edges, same "changed" flag, and planes with fewer than three rows still only smoothed along their rows.

Right now `smooth_binomial` first runs the row pass for every row, reading either the source row or a copy of it and leaving columns 0 and width - 1 alone. Then, if height is at least 3, a second loop over rows 1 to height - 2 runs the column pass. Row y is built from rows y - 1, y and y + 1 as the row pass left them, with the previous row kept in a two-slot `kept` ring so the column pass never reads an already replaced row. That is correct, but the second loop starts again at the top of the image, after every row has been touched once.

The column pass for row y - 1 only needs rows y - 2, y - 1 and y to have had their row pass. So it can run straight after row y's row pass, inside the same loop, while row y is still hot. I'll move `kept` ahead of the loop. At y == 0 I save row 0 into `kept[0]`; for y < 2 I skip the column step. From y == 2 on, I treat `middle = y - 1` as the row to replace. Its lower neighbour comes from `kept[(middle - 1) % 2]`, I save `middle` into `kept[middle % 2]` before overwriting it, and the upper neighbour is row y itself. I considered interleaving the other way round, running the column pass for row y with a look-ahead row pass on y + 1. That just shifts the indexing and gains nothing.

Edge cases: with height 1 or 2 the loop never reaches the column step, which matches the old early return. The last row is only ever the upper neighbour, so it keeps its row pass alone, and so does row 0. A test should compare against the two-pass result on heights 1, 2, 3 and a larger odd size, for both in-place use and a separate `from` plane, and check the returned flag.